When the local copy's folder does not exist, fetching a file to that path should fail before anything is sent. The server should see no request and the reported status should be zero. Sending the request anyway wastes a round trip and makes the status look like an HTTP failure.

FetchToFile writes the answer into a temporary file beside the local copy and then replaces the copy with it. The tests around this one already cover two related cases. An unreachable server leaves the local copy alone and gives status zero. A copy that cannot be replaced fails the fetch. No test covers the case where the temporary file itself cannot be created. If the fetch creates that file only after the server answers, a missing folder still costs a request, and the status slot may be left holding whatever the caller put in it.

The order I want is simple: create the temporary file first, and if that fails, set status to zero and return false before the request goes out. The test should point FetchToFile at "no-such-folder/a.txt" on a live TestHttpServer that serves "/a". It should seed status with 42 so a stale value would show, and then check three things: the result is false, status is 0, and server.Requests() is empty. I still need to check that FetchToFile really opens the temporary file before it connects, and that it sets status on this early failure path.